The --block option only takes a single number N and always renders a raster in N×N square blocks. Some rasters work better with other shapes. A very wide raster, for example, would be better read and written in strips of its full width. Users want to give blocks as WIDTHxHEIGHT, each side from 16 to the maximum field side. The help should also explain that a width at least the raster's width gives strips.

SetBlock now hands the whole text to ParseCount, with bounds from 16 to kMaxFieldSide, and stores the result in options.block. It returns a message when that fails. The option row is declared K::kCount, so the option table probably only accepts a bare number. I plan to split the text on the first 'x'. With no 'x', the old path stays the same. With an 'x', I parse each side against the same bounds, putting the first into block and the second into block_height. On success I return nothing. I reset block_height to 0 before parsing, because 0 means square blocks, and on failure I reset both block and block_height to 0. That way a half-parsed "64xfoo" leaves no stray width behind. The error message should name both forms.

The kind becomes kCountOrWord, since "64x32" is not a count. That kind's handling needs a look to be sure it passes the text through. I am adding a help entry for --block WxH and changing the default's wording: instead of "as large as fit" it says the default is the shape that fits with the least work, matching the block planner's new rectangular spans. Tests should pin "64" giving square blocks, "64x32" giving both fields set, "8x64" and "64x" failing with both fields reset, and strings with several 'x's being rejected.